When a caller wants the samples of only some channels, parsing an event still decodes every channel's samples and builds a time axis for every channel. Unwanted channels should skip that work while keeping window labels and validation unchanged, so errors match a full parse.

Today set_time_axis takes the time labels, the window labels and the params. For every channel that has labels, it checks that samples is not larger than kMaxTimeAxis divided by the label count, then fills in the time axis. The parsers (Tesslav3, Grenvikv1, Merrowv3, Tesslav3s) already hold a record that can report samples_wanted per channel. They probably will skip reserving and appending data for channels the caller does not want. That leaves the time axis as the one place that still fills every channel.

I'll declare an overload that takes the ChannelRecord itself. Both overloads will share one templated helper with a wanted predicate. The predicate's check sits after the bound test, so an absurd samples value still fails the same way for channels the caller does not want. I'm keeping the old signature for callers that want everything.

A test should parse with a subset mask and compare against the full parse. It needs the same success or the same error, identical window_labels, equal data and time sizes, and equal data and time on the wanted channels.